When an update ships settings that name a different user file while an envelope the server refused is still waiting, the next start finds no user file. The client then treats the waiting envelope as sent, and the next reading writes a new envelope over it. The refused records are no longer on the scanner, so they are lost. After such a start, and also when the client is killed partway through an update, the waiting envelope's records and any scanned since should each go out exactly once. The send-run tests should cover this.

Today `LoadSettings` reads the sent flag with a default of true. It counts the flag as known on disk whenever the user file reads without error. A user file that is not there reads without error, so it yields "sent" and is taken as known on disk. That is exactly the state a client is in after an update names another user file and the client ends before writing there. A reading then starts a new envelope over the one that waits.

The fix in the settings code is that only a flag the file actually states speaks for the envelope. A missing file, a file without the key, or a value that is not a number, next to an envelope that exists, counts as unsent and not known on disk, and the log says "Sent flag not found". The settings tests cover that part. Here I need the send run itself to show that it handles this state the same way it already handles the other two "flag not known on disk" states: a save that failed, and an accepted post whose "sent" could not be written.

I widen `AFlagNotKnownToBeOnTheDiskIsWrittenBeforeTheReading`. Instead of a single accepted/failed bool, each case says how the flag became unknown and what the disk holds before the run. For the new case I delete the user file and then load settings the way a start does. For that I add a helper, `LoadSettingsAsTheStartDoes`, that writes a shipped file naming the panel server with update searches off, calls `LoadSettings(true)`, and sets the scanner ID from the device. The scanner ID has to be set by hand because no user file holds it and the start's search would have found the scanner. I then assert that the flag reads false and is not known on disk, and that the disk has no flag at all (an empty string). The run after should post the waiting envelope first, then the new records, and leave "1" on disk.

Holding records back while the flag is not known on disk raises a second question: what about records the waiting envelope already holds? If the scanner never confirmed its clear, they are still on the device. They should be dropped, not written again. I pin this with silence faults on command 0x02 so the clear goes unconfirmed, and a refusal so the envelope waits. Then I make a save fail, and make every write of the user file fail during the next run. That run must not throw. It must clear the scanner once more, empty the journal's saved count, and post one envelope holding the two barcodes once each.

The opposite edge is a start whose user file read failed once, while the last run left "sent". The flag is "sent" but not known on disk, and no envelope waits. Holding the records back there would gain nothing. They should go into a new envelope and leave the scanner once its unsent flag is on the disk. The run's first write of the flag also fails, which should be logged as "Sent flag not saved" without aborting the run. The test checks that the scanner ends empty, that one post carries both barcodes, and that the disk ends with "1".

The kill-during-update path through the launcher gets its own test elsewhere. In this file I otherwise only reuse the existing fault injector and helpers such as `Posts`, `Barcodes`, `FlagOnDisk` and `Logged`. The injector must be cleared in each case before the following assertions read the disk.